When Refresh finds a device it cannot query, the user is not told why. They see either a short list or the generic "No Zarn devices were detected" warning, with no cause given. Refresh should report any such device problems in the same warning box, and keep the no-devices advice after them when the list is empty. Separately, a volume may be mounted or removed while a Refresh is still in progress. That change must not be lost, so that the list ends up matching what is really attached.

OnRefresh currently calls RefreshDeviceList, enables the list and Upgrade button when rows exist, and pops a fixed warning only when nothing was found. Anything the detection layer learned about devices it could not ask is dropped. The detect command in the CLI prints these notices through TakeDeviceNoticeText too, and I want the dialog to use that same source. I take the notice text once per Refresh, because taking it probably clears it. When the list is empty I append the no-devices advice after a blank line, and I show one box only if the text is non-empty. That way a populated list with an unreachable device still gets explained, and I avoid stacking two message boxes.

The harder part is volume changes. The survey's question runs the event loop, and so do its message boxes, so a mount or removal notice can arrive while a Refresh is on the stack. Rebuilding inside it would pull the list out from under the survey. So RefreshDeviceList sets refreshing_ for its whole duration, cleared by a small scope guard so every return path resets it. OnVolumesChanged can then only record volumesChangedMeanwhile_ while it is set. After a Refresh ends, FollowVolumeChangesMeanwhile runs a Refresh of its own. I call it after the message box, so changes told from inside that box are caught too. I also call it on the stopped (-1) path, but not when an exit was requested.

Tests should pin down three things. First, notices plus an empty list produce one combined box in that order. Second, notices with rows still show a box. Third, a volume change during a Refresh leads to exactly one follow-up Refresh, and none after exit.